The execution date line on the single printed timetable does not match what the sheets, the preview and the exported workbooks show. It should be one shared line that starts as the term start date and then follows whatever the table-parameter dialog sets.

Right now CPrintCourseDoc::FitFonts builds futitle.date_text itself. It turns futitle.date into a QDate and formats PrintText(PrintTextId::kDateLine) with year, month and day. When the date is invalid it falls back to -1 for each part. The same line is probably formatted elsewhere for the sheets, with its own rules, so the outputs can drift apart. The field also defaults to the current date-time rather than being empty, so the single timetable has been printing "today" unless something else assigned it.

I'll replace the local formatting with a call to the shared ExecutionDateLine, which I'm pulling in from print_settings.h. That way the single document and the sheets produce identical text for the same OleDate. I'm not patching the -1 fallback in place, because that would keep two formatters. The FUTITLE_RCT default becomes Null, so the term start can be applied. How ExecutionDateLine handles a null date still needs a look.

A test should check three things. At opening, both the preview's course_doc and the first sheet show the school-start line. An OK in the dialog with no change keeps that line. After changing the date and term, both documents show the new title and "执行日期：2027年02月20日".